Every time the UART port opens, all six serial parameters (parity, stop bits, flow control, baud rate, data bits, port name) are written into the customer settings. This happens even when the stored values are already the same. Opening and reopening a port should only write to the settings store when a value has actually changed or is not stored yet.

Right now CComPortUart::Open, after wiring the readyRead and errorOccurred signals, calls settings->SetString once for each of the six keys, using the current getter values. Nothing checks what is already stored, so every open rewrites all six entries. That probably means a save to disk, or some notification inside CCustomerSettings, on every reconnect. Changing SetString itself to skip identical writes would affect every caller, and I don't know what they rely on. So I'll keep the check local to this spot.

I'll build a small array of key/text pairs and loop over it. For each pair I compare settings->value(key).toString() with the new text, and I also check contains(key). The contains check matters because a missing key reads back as an empty string. If the current text is also empty, for example an empty port name, a plain comparison would skip the write and the key would never get created. A test should open a port twice with the same parameters and confirm the second open writes nothing. It should also cover the cases where one parameter changes or the store starts empty, and confirm those still write. I still need to check that value() and contains() on CCustomerSettings use the same key namespace as SetString.